Numeric arguments passed from Python into the native bindings are not handled the same way everywhere. Each binding relies on whatever the binding layer does by default for double or 64-bit integer parameters, so what counts as a valid number can differ from what Python callers expect. The frame-drop chance controller's min/max errors and new chance value should follow the same shared number rules as the rest of the bindings.

Right now `init_pid_controller` takes `min_error` and `max_error`, and `set_chance` takes `new_value`, as plain `double`. That leaves it to pybind11's built-in float caster to decide which Python objects it accepts and what error it raises for the rest. Those rules probably don't match the Python semantics callers rely on, and every binding inherits them unless it opts out. The fix is the shared `py::Double` type from the numbers header. The same move is happening across the project: in `Flag.wait`, the `PIDController` constructor and `compute`, the metrics collector (with `py::Int64` for counts), and the frame logger.

I'd rather use one common type than convert a `py::handle` by hand in each function, because per-call conversion would repeat the checks and drift apart over time. I assume `py::Double` converts implicitly to `double`, so `frame_drop::pid_tuning` and `frame_drop::clamp_chance` keep receiving doubles and the function bodies don't change. That still needs confirming against the header. Tests should call `set_chance` and controller construction with a Python int, a float, and a clearly non-numeric value. They should check that the clamped `current_value` matches the expected bounds and that the rejection raises the same exception type as the other bindings.